The window test's name promises only that frames hold controls that answer and that the close button asks. Yet it goes on to close the "Track Details" window and check its teardown. Narrow it back to what the name promises, so a failure points to the behaviour the test names.

Right now, after the close-button step the test waits for EventCloseRequest and checks that the queue reports object 3 and window 3. It also checks that the "Track Details" toplevel is still there. Then it calls desktop->closeWindow(3) and asserts two more things: the toplevel is gone, and controlText(3, 3) reads empty. That last part is about closing, not about the close button asking. It probably depends on how quickly the toolkit destroys the toplevel, which can make it fragile. The sibling tests are being trimmed the same way: the MPRIS test drops its quit-and-wait tail, and the status-item test drops its disabled-middle-click check.

I will stop the test at the close request, right after confirming the window still exists. Closing a window and clearing its control text still deserve coverage. Whether another test already does that needs a look, and if none does it should get its own focused test. The invisible timer window section that follows should run unchanged. It opens window 0, not 3, so it probably does not depend on window 3 being closed, but I should confirm that.